Formatting across the source tree is inconsistent. Some files wrap signatures and expressions at a narrow width, leaving short continuation lines. Others run past the width the rest of the project uses. Include order also differs from file to file; in this encoder file, the C library header sits among the standard headers. I want every file in one consistent style, so a formatter check passes and future diffs show only real edits.

In this file, the flag constants in EncodeDds are broken earlier than the project's wider line width needs, and the SaveKeyed definition is broken onto two lines even though it fits within that width. jpeglib.h sits alphabetically among the standard headers rather than first in the block, as the formatter's include ordering wants. The header declaring SaveKeyed has the same early wrap, and so do several other files: ReadIni/WriteIni, ReadString/WriteString, MakeAbsolute, the RandomGenerator step, and CheckedFromText. Going the other way, some lines are too long and need breaking, such as the marker check in IsStorable, the byte loop in ReadPacked, and the BreakLines and BlendTurnedSprite declarations. So the cause is not one style being too loose. It is code written under different width settings.

Editing files by hand would drift again, so I run the formatter with the agreed configuration over the whole tree in one pass. None of this should change behaviour: no tokens change, and only whitespace and include order move. Moving jpeglib.h ahead of cstdio is probably harmless, but I still need to confirm the build. The check is a clean build, the existing tests passing unchanged, and the format check reporting no differences.